In the history tab's period search row, the year and month controls are probably spread across the whole width of the criteria area instead of sitting together with their labels. They should stay compact and left-aligned, like a normal form row. This file should also follow the project's current formatting, which fits these calls on one line.

The constructor builds the `period` horizontal layout from a label, `year_`, a "hónap:" label and `month_`. It places this layout in the criteria grid at row 2, column 1, spanning three columns, with `periodSearch` in column 4. Because nothing in `period` absorbs the extra width of that span, the layout probably hands it out among the spin box and combo box. The controls then stretch or drift apart as the window grows. Putting a stretch at the end of `period` lets it take the slack, so the labels and inputs stay packed on the left. The grid span and the button's position stay as they are. Fixed widths on the widgets would also work, but they would break with other fonts or locales.

While in the file, I am applying the reformatting that the formatter gives across the project now. The `history::ofDocument` call in `searchDocument` and the `history::ofPeriod` call with `periodColumnWidths()` in `searchPeriod` each now fit on one line. Their behaviour does not change. A test would mainly check by eye that the period row stays left-aligned when the tab is resized.